When a session is disconnected and saving its pending changes fails, a login made in that session that moved the store onto a new token key or wrap still leaves its token key held in the process. The lost change should take that login's token key with it, so the process matches the store on disk.

Today DisconnectEkey takes the session out of the tables and returns whatever CommitSession gives. On failure the session's state is gone but not written. A login can change what is stored, for example by rewrapping the token key or raising the PIN cost. That login's key material stays in the per-store login cache, even though the store on disk never took the change. Other sessions of the same store would then keep using a login that belongs to a change that never landed.

So on a non-zero status I take the process state guard and compare the two states. If IsLoggedIn is true for the session's working state but false for its committed state, the login exists only because of the lost change, and I call ForgetLogin for the store. A login that already held before the session's changes stays untouched. That check needs pin.h here. A test should make the commit fail after such a login and check that the process no longer counts as logged in to that store. It should also check that a login the committed state already held survives.